The end-to-end tests can only compare what appears on the terminal screen against stored pictures. When the program writes a box to a plain file, nothing compares those bytes against a recorded reference, and the footer masking only understands the UTF-8 line glyph. Files hold the line as the single code page 437 byte. I want file output, both plain and with ANSI colour codes, checked against stored pictures in the same way screens are: recorded on demand when the picture is missing, with the volatile "Number N of M" footer masked so the random pick doesn't break the comparison.

Today `picture_mismatches` builds the shown text with `picture_of` and locates the stored file under FIXTURE_DIR/screens through `picture_path`. It opens that file in binary mode. If the file is missing and QUIPLET_RECORD_PICTURES is set, it writes the shown text and returns an empty string. Otherwise it reports "no picture " followed by the path. Then it masks the footer on both sides and compares line by line. All of that is tied to screens. The footer regex in `footer_masked` matches only runs of the three-byte UTF-8 box line, and the cell count divides the prefix length by `LINE_GLYPH.size()`.

Boxes written to files hold the line as the byte 0xC4 from code page 437. For those bytes the regex would match only the bare "Number N of M" text. The leading line bytes would stay unmasked, and since the footer's length varies with the numbers, the masked output could still differ from run to run. So I allow either form in the group, `\xE2\x94\x80` or `\xC4`, and add a `LINE_BYTE` constant. When the match starts with that byte, each line cell is one byte wide, so I pick the glyph size from `found.front()`. This assumes a single footer never mixes the two encodings, which seems fair because one file uses one encoding throughout. A match that starts directly at "Number" has a prefix length of zero, so the choice of divisor doesn't matter there.

To avoid copying the load-or-record logic, I lift it into `stored_picture(folder, name, shown)`, which returns an optional string. When the file is missing it returns nullopt, unless recording is on; then it writes `shown` and returns it, so the comparison that follows passes trivially. That keeps the old behaviour, an empty result on record. The missing-picture messages no longer include the path, because the helper no longer hands it back. They name the screen or file picture instead, which is still enough to find it.

For file output I add `file_picture_mismatches`, which reads from a "boxes" folder. A file is a byte stream rather than a grid of cells, so I compare the two masked strings as a whole instead of line by line. On failure I print both sides with `testing::PrintToString`, so the raw 0xC4 bytes and escape sequences come out readable. That means including gtest here, and `<algorithm>` for `std::replace`.

The twelve-line box is probably checked in several tests, so `expect_twelve_line_box` collects the checks. It finds the footer with `find_footer` and asserts that it exists, expects that it reports 12 lines, and asserts that the pick falls within 1 to 12. Then it compares against a picture named "twelve-plain", or, when ANSI codes are given, "twelve-ansi-<bg>-<fg>" with semicolons turned into dashes so the name works as a file name. Because it uses ASSERT macros, it has to return void. The header has to declare the new functions, and a "boxes" fixture folder must exist before recording, because the ofstream doesn't create folders. `find_footer`, `Footer` and `AnsiCodes` need a look in the header to make sure they match how I use them.

Tests should establish a few things. Two file outputs with different picks mask to the same string. A CP437 footer is replaced by exactly as many '#' as it has cells. UTF-8 screen footers behave as before. A missing picture without the recording variable reports an error rather than passing.